The desktop reads and writes shared program state through process-wide globals (app, pointer, files). That means tests have to reset hidden globals, and two program instances can never coexist. The desktop should work against an explicit program object that carries the console and all program state, like the rest of the code.

Today Desktop takes only a Console&. DesktopRun pulls everything else from globals: app.colors, app.MonthTitle, app.WeekdayNames, app.DayGrid, app.FirstWeekday, app.MonthDays, app.DisplayKind, and app.DesktopChoice, which is its result. The header comment even names app.DesktopChoice as where the chosen letter lands. The start-up code is moving to a Program that owns the console (prog.con()), the pointer flags on the console, the files and the settings. So the desktop has to take Program& too. Passing both a Console and a Program would be redundant, since the console is reachable through the program. So I change the declaration to Desktop(Program& prog), include program/program.h in place of the console header, and fix the comment to say prog.DesktopChoice.

In the implementation, DesktopRun keeps a prog_ reference next to con_. The clock face and DeskColors get the program instead of the console. RunStep's call site and any other callers also need updating. The desktop tests should derive from a program fixture and call prog.UseConsole. They should check that a menu pick or a calendar day lands in prog.DesktopChoice and the selected-day strings, with no global resets left.